The compiled run state holds the line's plan as a full per-metre table, which grows with line length. The plan should be held compactly as runs of metres instead. The watch view's route picture, the other outputs and the tests must come out exactly as they do now.

The run state's `profilo` is becoming `plan_runs`, runs of metres. `plan_table()` expands it back into the per-metre points. In the watch session, after a good compile, or on the first compile that has a grid, I call `draw_route` with `r.st.percorso`, `r.st.stazioni` and `r.st.profilo`, and `draw_route` takes the table. I could teach `draw_route` to walk the runs, but it reads points per metre and the other callers (the tests) already pass `plan_table(...)`. So I expand here too and leave the drawing code alone. The expansion only happens when a new picture is drawn, not on broken edits once a picture exists, so it costs little. I also need `model/plan_runs.h` included here.

The risky cases are a plan cut short by a fault, one never seeded, and a curve cut at the last metre. The table from the runs must match what the old table held bit for bit. The tests should pin that: the shipped plan decodes to the same tags and value bits, and the plan file written from the runs equals the serialised table. The picture tests should still find no overlaps.